Our executable checks understand PE and ELF files, but a macOS binary is treated as not an executable at all. On the macOS side we can only find the signature range inside a disk image. We need Mach-O files, both thin and fat (universal), recognised as executables. Their embedded code signature should be checked: the CMS signature over the CodeDirectory, and the CodeDirectory's page hashes against the actual code. Asking for version info on a Mach-O file should cleanly return nothing. Malformed or hostile headers must fail early rather than cause reads outside the file.

Today this file only holds the disk-image reader. It reads the trailer at the end of the file and reports the code-signature range when that range lies inside the file. The executable dispatch asks PEFile and ELFFile and nothing else, so a Mach-O binary gets 0 from the executable test and from signature validation. What is missing is a reader for the Mach-O container and its signature, plus hooks in the dispatch. In the dispatch I'll check Mach-O after PE and before ELF, and make version-table reading return 0 for Mach-O, because it has no version resource I know how to read.

The reader goes in layers, each one bounds-checked before the next one reads. First the header. A thin file has magic 0xFEEDFACE or 0xFEEDFACF and little-endian fields, and its header plus sizeofcmds must fit in the slice. A fat header is big-endian with 20-byte arch entries. I reject a count of zero, more than kMachOMaxFatArchs, or entries that run past the file. I pick the slice whose cputype matches the system bitness (x86 or x86-64) and fall back to the first entry when none matches. The slice's offset and size must lie within the file. Bitness comes from Platform_GetSystemBitness, but a test override is needed so both slices of a fat file can be checked on one machine.

Next comes the load-command walk to find LC_CODE_SIGNATURE (29). Each command must be at least 8 bytes and stay inside sizeofcmds, so a cmdsize of 0 or an inflated ncmds ends the walk. The signature's offset and size are slice-relative and must fit in the slice. I read the SuperBlob whole, capped at kMachOMaxSignatureBytes, and require its 0xFADE0CC0 magic. While iterating the index, I skip any entry whose blob header or claimed length falls outside the blob.

For verification, I find the CMS blob in slot 0x10000 and hand its contents to PKCS7, the same flow the other formats use. The digest callback hashes the CodeDirectory (slot 0 or the alternate slot 0x1000) and then checks its page hashes. The hash type must be SHA-1 or SHA-256, and hashSize must equal that algorithm's digest size. I cap pageShift at 20 and require every slot to lie inside the blob. Pages run up to codeLimit. A short final read is zero-padded, but a page that yields no bytes at all fails. A mismatch logs the page index so a failure can be traced. I considered stopping at the first CodeDirectory. However, ld64 can emit both a SHA-1 and a SHA-256 directory, so I accept the first one that hashes and verifies, resetting the hash handle each time.

IsSigned means a non-empty CMS blob. An ad-hoc signature has page hashes but no CMS, so it counts as unsigned. That matches what a store can actually trust. IsMachO returns 0 for directories up front, so we never open one as a stream.

The header also needs the new declarations, the MachOHeader struct, and an expanded invariant comment. Tests should use generated vectors: ld64.lld ad-hoc x86_64 and arm64 binaries and llvm-lipo fat files, with llvm-otool offsets as the oracle. They should pin down the slice offset under 64 and 32 bitness, and the signature offset and size. They should check that real page hashes pass, and that a changed text page fails with the logged page number. The hostile-header rows are cmdsize 0, a walk past sizeofcmds, sizeofcmds past the file, nfat_arch of 2^31 and of 65, and a slice past the file; each should fail. TearDown must reset the bitness override.